When zt-dump or zt-orbs write to a standard output that cannot take the text, such as a full disk or /dev/full, they still exit 0 and say nothing. A script that checks the status then treats cut or empty JSON as complete. A failed write should print the system's reason on standard error and make the exit status nonzero.

Today each tool's main runs the tool into `out` and `err` strings, fwrites both and returns the status. It never looks at what fwrite returns and never flushes or closes stdout. Buffered data is only pushed out at exit, where any error is lost. So even a check on fwrite alone would miss a short output that fits in the buffer: the failure only shows at flush or close. I'll put one shared function, FinishToolOutput, next to RunZtDump's declaration. It writes, flushes, checks ferror and closes `outFile`, and keeps the errno of the first failure, falling back to EIO when errno is 0. It closes even after a failed flush. Then it writes `err` and, on failure, adds "PROGRAM: cannot write standard output: REASON". A status of 0 becomes 1, and a status of 2 stays 2. Both mains call it with their program name, so zt-orbs must include the dump header.

Tests should pin down the exact stderr text for /dev/full. They should cover a small JSON, a megabyte of output that overflows the buffer, and a status of 2 that must survive. A good file must keep status 0 and its text. An end-to-end run should send --help and real dumps to /dev/full, skipping when that device is missing. RunProgram needs a way to redirect stdout.